When a cash operation or payment number is already stored, saving asks a Yes/No question whose "No" secretly means "save under a new number", and there is no way to back out. The prompt should offer clearly named choices (replace, save as new, cancel), with cancel as the safe default.

Today validate_cash_operation and validate_payment call ask_yes_no_default_no with a long French sentence explaining what "Non" means. The operator has to read that parenthetical to learn that No renumbers the record, and nothing aborts the save. I want a question whose buttons carry the meaning themselves. So the Operator interface needs a three-answer call that takes button labels. I reuse Answer rather than inventing a new enum, and give the base class a default that falls back to ask_yes_no_cancel so other operators keep compiling. QtOperator builds a QMessageBox with Yes/No/Reject roles, with cancel as both default and escape button, so Return and closing the box answer Cancel.

The scripted test operator in this header must override it too. It records the kind as "named: " plus the three labels so tests can pin exact button wording. Tests should check that Cancel returns false without saving, Yes replaces, and No clears the number.